When a key is written to an INI file, the new lines take whatever ending the file's first line has, even an odd one such as a lone carriage return. A last line ending in a bare CR also runs straight into the new entry. New lines should end in CR LF or LF, and always start on their own line.

Today `WriteIniValue` copies `lines.front().end` as the ending for anything it inserts, falling back to "\n" only when there are no lines or the first end is empty. If `SplitLines` records a lone "\r" as an ending, which the code seems to allow, every new entry inherits it. The same gap shows up when appending: the last line is fixed only when its `end` is empty, so a trailing "\r" stays as it is and the new `key=value` is glued onto that line for any reader that splits on LF.

I'll make `eol` a choice between two values: "\r\n" when the first line ends exactly that way, otherwise "\n". I won't keep copying `front().end`. For the last line, I'll check whether its `end` contains a '\n' and, if not, append one. That turns "\r" into "\r\n" and an empty end into "\n". Tests should cover an LF file, a CRLF file, a file whose first line ends in a bare CR, and a file whose last line ends in a bare CR. Each should check that the new entry sits on its own line with the expected ending.